A channel is brought into service, retargeted and reset by hand in several places: the shell, the benchmark and the tests each resolve a centred balance, round a stepped tilt, warm up the circuit and take the snapshot in their own way. These copies can drift apart. A circuit that fails to compile is also not reported, so a channel can be marked ready with nothing loaded. The channel unit should do these steps itself, in one way. Activation should report a failed compile, and the unit should then stay out of service and output silence.

Right now the benchmark's `settle` shows the full recipe that callers repeat. It sets `fs` and `inGain` and replaces a negative `bal` with `balC()`. It rounds the tilt when `steps` is set, then clears `steps`. It gives the core a fresh `dk::Runner`, applies the setting and steps 50 ms of silence. Last, it copies the core into `snap` and sets `ready`. The test helper `switchTo` writes bass, filter and slope into both the target and the core setting, then calls `apply`. The reset case does `core = snap`, applies the resolved target and zeroes `ctr`. `glide` also resolves the tilt and balance inline. That makes at least four places that must agree on what a target means.

I want the unit to own three operations. Activation sets the rate and gain, keeps the target, gives the core the unit's `parts`, restarts it and applies the resolved target. If that apply fails, it returns false and leaves `ready` false. Otherwise it warms up, snapshots and becomes ready. Retargeting stores the target and applies only the switches (bass, filter, slope) at once. Tilt, pivot and balance are left to the glide, so a change to them compiles nothing until the glide runs. Reset sets the new gain, restores `snap`, retargets, applies the whole resolved target at once and zeroes `ctr`.

There is a question of what the unit stores. I keep the target with the balance already resolved but the tilt and its stepped mode as given. That way the glide can still see `steps` and round the tilt itself, and a `bal` of -1 never reaches the circuit. Resolving the tilt only when it goes to the circuit is cleaner than rounding it into the stored target, because rounding there would lose the mode. Because `Core::apply` now reports a failed compile and keeps running its old circuit, activation can rely on its return value. It does not need to check the solver separately.

Some edge cases need care. A stepped tilt of 1.5 starts the circuit at 2, and -0.6 becomes -1 after a reset. A balance of -1 passed to retarget must be stored and run as `balC()`. In the reset, the pivot moves to 1500. This probably rescales the pivot capacitors, so state entries 3 to 6 may differ from the snapshot while every other state should match it exactly. A unit whose output node hangs on two 1e305 ohm resistors has no usable pivot. It must fail activation and then write zeros from `process`.

Other code has to move with this. The benchmark's `settle` shrinks to a single activation call. The allocation test's `switchTo` and reset case call the new methods. The shell probably drops its separate `targets` array in favour of each unit's `target`, since the entry tests now read `units[1].target`. The shell must also fail its activation when either channel fails, and leave both channels not ready and the buffers empty.

The new test should pin down several things. Activation must set rate, gain and the resolved target, with the tilt whole in the circuit and `steps` cleared, and the snapshot must equal the running state. A retarget of only gliding controls must leave the compile count where it was. Switches must act at once, while tilt, pivot and balance keep their running values. Processing must advance `ctr` and the state. Reset must land the whole target, restore the settled states, and zero `ctr`. A second test covers the failing circuit: activation returns false, `ready` stays false and the output is silent.